When an editor's whole text is replaced (for example, JSON loaded into an editor that held YAML), its $ref links are not worked out until the first edit. Links should be live right away. Converted documents, which exist in no file yet, should show as edited in their window.

Today setContent swaps the text, picks the language, and refreshes the snippets and indentation. Then it notifies the properties coordinator. The ref link handler is never asked to update, so links stay stale or missing until an edit triggers them. In setContent I will create the handler through makeRefLinkHandler if none exists yet, then call updateLinks with the chosen language before notifyPropertiesCoordinator. I do this here rather than waiting for the edit path because setContent is exactly where the text changes wholesale. The existing test that expects the events "catalog.load json" then "properties.documentDidChange" has to expect "links.updateLinks" between them, and that order is what it pins down.

While I am in this code I also track save state. setDocument connects to documentDidSave, and the destructor disconnects. On save, the text view's modified flag is cleared only when the document reports no edits made during the write. The window tests for converted documents now expect a "[*]" title, and one of them also expects isWindowModified.